The main window has no way to back up or restore the program's databases. Users who want a safety copy have to close the program and copy files by hand, and bringing a copy back is just as manual and easy to get wrong while the program still holds the files open. The Service menu should offer a backup command that saves the databases into the SAVES folder under the working directory, and a restore command that puts a saved copy back. After a restore, the window should show the restored data without a restart.

Today the window opens its store once at start-up. In startUp, when openStore succeeds, it attaches the tree controller to m_tree, binds tsAkt to m_dm.ibAktStroyka() and tells the reference books through m_sprav->setStoreOpen(true). At exit, shutDown tears everything down. It destroys the act-work and load-smeta tabs, detaches the tree controller, resets m_tree, then calls CloseIB and DisConnectIB on m_dm and disconnects the norm base. Nothing in between can close the store and open it again, and a restore needs exactly that, because it replaces the files under an open connection.

The backup and restore logic itself, meaning the dialogs, the copying and the SAVES location, fits best in a small BackupController. It takes actBackup and actRestore, m_globals.WorkingDir and m_ui, the same way AktRegisterDialogs is wired in connectActions. The controller should not know how the window holds its store, so I hand it a callback that runs some work with the store closed. MainActions gets actBackup and actRestore, the action table gets their texts, and the Service menu lists them ahead of a separator and actConfig.

Inside the window I split the two halves out of the existing code rather than duplicate them. bindStore takes the three binding calls from startUp, and startUp now calls it after a successful openStore. closeStore takes the teardown part of shutDown, from destroying the tabs through DisConnectIB. shutDown keeps its m_shutDown guard, calls closeStore, and then still disconnects the norm base. I leave the norm base out of closeStore on purpose, since a restore covers the store and the norm base stays connected the whole time. withStoreClosed calls closeStore, runs the work, reopens with openStore and bindStore when that succeeds, and always rebuilds the tree through BuildSmetaTree. Reusing these pieces means start-up, exit and restore all bind and unbind the store the same way.

There are edge cases. If openStore fails after a restore, the window stays unbound, the same as a failed start-up. I still call BuildSmetaTree, and I need to check that it copes with a controller attached to nullptr. If the work throws, the store stays closed and is not reopened. Presumably the controller runs the work inside guarded, so the user sees the error, but the window is then left without a store. I should decide whether that is acceptable or whether the reopen belongs in a scope guard. Open act-work tabs are destroyed by the restore, which is correct because they point at the replaced data. Whether backup also needs the store closed for a consistent copy is up to the controller.

A test should check the following. A backup writes the database files into SAVES under the working directory. A restore of that copy, done while the window is open, brings the tree and the register page back bound to the restored data. Calling shutDown after a restore closes everything only once and still disconnects the norm base.